The ERD canvas gets its zoom and export commands from a global notification broadcast, then decides for itself whether to act. It checks whether it is visible and whether its window is the active one. This is fragile: a command can land on the wrong diagram, tests only work if the offscreen window happens to become active, and the owning views can't give a command to their own canvas. Zoom, fit-after-expand, and PDF/PNG export should come from the diagram screen that owns the canvas. The menu zoom commands should reach the diagram through the normal screen-command path.

Right now the ERDCanvas constructor connects to NotificationHub::posted, and every posted name goes through notified(). That method first asks listensToNotifications(), which returns false when the canvas is hidden. It also returns false when some other window is the application's active window. If that passes, it maps erdZoomIn, erdZoomOut and erdZoomReset to the zoom methods. It maps erdZoomToFit to setting pendingZoomToFit_, and the two export names to exportNotified(pdf, object), where the QVariant carries the base file name. ERDDiagramView posts those names itself from its PDF and PNG toolbar items and from expandAll(), even though it holds the canvas through canvasView_.

The root problem is that targeting is guessed from global UI state instead of decided by the sender. The "active window" test fails whenever some other window is active, such as a dialog in front. It also makes the canvas depend on the shell layer's hub. Every sender already knows, or can find, the canvas it means. So I'll remove the subscription, notified() and listensToNotifications() from the canvas. In their place I'll add a public openExportPanel(ExportFormat, const QString& baseName) with a small pdf/png enum. The base name becomes a typed argument, no longer a QVariant, so proposedFileName receives it directly. The panel itself stays the same: same filter, suffix, window modality and QPointer guard.

I could keep the hub and only filter more carefully. That still leaves a broadcast that every canvas must judge, and still pulls the shell header into the diagram code. Direct calls are simpler and make the code easier to follow.

Other pieces have to move with this. ERDDiagramView calls canvasView_->canvas()->openExportPanel(...) for the export items, and setPendingZoomToFit(true) in expandAll(). That setter probably needs adding to the canvas header. ERDDiagramView takes zoom in, zoom out and actual size by implementing a perform(ScreenCommand) entry point. It returns false for toggleComment so that command falls through. VornCommands then needs to route menu zoom shortcuts to the active screen's target, not the hub. I still need to check that its lookup finds the diagram view inside the workspace. The "Notifications" section heading in the canvas file is left with nothing under it, which I should tidy.

For tests, the canvas tests should call zoomIn/zoomOut/zoomReset directly and keep checking the clamp at 0.25 and 4, the step to 1.5625, and the viewport reports. The hidden-canvas notification test no longer applies, and neither does the check that the hub's fit request sets pendingZoomToFit. The commands test should check that Ctrl+=, Ctrl+- and Ctrl+0 reach a recording screen-command target in order while the editor has focus, with no hub spy.